When a person's cell holds only hours, like "7-3", with no job named, the schedule reader treats the cell as if it had nothing in it. The person works then, so that shift should be kept. If the row names one job on its days, it belongs to that job. Otherwise it should be a job of its own, shown by its hours, such as "a 7a–3p shift". That way these days are counted instead of lost.

Today the only code that formats a time in 12-hour form is write_clock_12h, a file-local helper in the label-writing code. write_item_label always puts a leading space, then the start, an en dash and the end, all in a fixed 24-byte buffer. The new unnamed-shift job in NameIndex needs the same "7a–3p" text as its display name, and name_index includes the times header. So the writer moves into the times module, which already reads times and ranges. Its public declarations go in the times header. I'd rather share one formatter than copy it, because two copies could drift apart on how they show midnight and noon.

I keep the pointer-writing form, since the label writer appends into a stack buffer with no allocation. On top of it I add write_clock_range_12h, with its room given by kClockRange12hRoom: eight characters per time plus three bytes for the dash. I also add a string-returning clock_range_12h for the name. The label then needs one extra byte for the leading space. That space is now left out when there is no job text, because a bare shift would otherwise start with a space. Tests should pin midnight as "12a", noon as "12p", minutes such as "3:30p", and "12:15p". They should also check the range text and a label with no job.